The read-only pipe box values use field names that do not match the record fields they end up in. In the record, kanatu holds the design thickness (box 2) and kanatuKeisan holds the catalogue thickness (box 21). Today the struct calls the catalogue thickness kanatu and the design thickness sekkeiKanatu. That mismatch invites someone to store the wrong thickness. The struct, the thickness function's parameter and the tests should use the record's names. Behaviour must not change.

Right now pipeBoxesFor copies the catalogue wall thickness from the row into PipeBoxes::kanatu. It then derives sekkeiKanatu with designWallThickness and computes chushinHankei from that design value. frmDocument puts kanatu in box 21 and sekkeiKanatu in box 2. The record uses the opposite names: kanatu is box 2, the design value, and kanatuKeisan is box 21, the catalogue value. So anyone copying the boxes into the record field by field would swap them.

I'll rename the struct fields to match the record, and rename designWallThickness's parameter to kanatuKeisan, since it takes the catalogue thickness. I'll swap the assignments in pipeBoxesFor, and frmDocument's setBoxText calls need to swap field names to match. The box contents stay the same: 21 still gets the catalogue value and 2 the design one. chushinHankei must keep using the design thickness, which is now boxes.kanatu. The designWallThickness case tests only need the member renamed. I'll add a check that, for 818/9.0 in class 1, b.kanatu shows "8.18" and b.kanatuKeisan equals 9.0, so a later swap gets caught. The existing 404.91 check still pins chushinHankei to the design value. Any other users of sekkeiKanatu probably need a look, since the compiler will flag them.